When the controller preview is opened, the launch step knows only the page's folder and file name. It does not know which movies the page will load. Because of that, anything that serves or opens the preview has no exact list of the files it needs to make available beside the page. I want the launch to be given the exact movies the written page refers to, by the bare names the page uses. Controllers that were left out must not be on that list.

Right now writePreviewPage writes preview.htm into the page folder. For each controller it copies name.swf beside the page with placeBeside and appends a controller block, then places the preview sound beside it. It returns only true or false, and on failure the cannotCreate lambda removes the half-written page and warns. ControllersTab::generatePreview then calls launchPage with just the folder and the page name. The function that builds the page is the only place that knows which movies it actually used, because badly named controllers are skipped with a warning. So I want it to report that list rather than have the caller work it out again from names, which would get the skipped ones wrong.

I'll change the return type to an optional vector of strings. Failure becomes nullopt, so the caller's early return still works through the optional's truth test. Each name.swf is recorded only after its copy succeeds and its block is appended, and kPreviewSoundName goes last, after its copy. The list therefore keeps page order and holds folder-less names, as the page does. The header comment and declaration need updating and should include optional. The caller passes folder, page name and *movies to launchPage together with context_.programFolder. How launchPage uses the list still needs a look. Tests should check that on success the list matches the controllers actually written plus the sound, that skipped names are absent, and that a failed copy gives nothing and leaves no page behind.